The shared test helper that builds the page's "SAMFUI" bridge message, and a constant in another test, probably draw warnings under a stricter build setup. The test code should build cleanly, and the message the helper produces must stay exactly the same.

Samfui base64-encodes the text's UTF-8 bytes and returns a JSON string with msg, msgTag, ctrlTag -1 and data. It builds that string as one chained expression: a raw string literal plus std::to_string, plus more literals, plus the encoded data. Each step makes a new temporary std::string. Chains like this are a common target of string-concatenation lint checks, and some compilers raise spurious warnings on them, which is probably what trips the build here. I would rather restructure the helper than silence a check in test code. So I start from the first literal in one local string and append each piece to it in turn. That makes no temporaries beyond the one from std::to_string, and gives the same bytes.

Elsewhere, kModes in the non-finite input test probably needs a clearer or non-clashing name, so it becomes kEveryMode and its loop is updated. The output has to be byte-identical, including the quoting around data and the closing brace. The existing tests that feed Samfui messages to the page already pin that down, and they should pass unchanged.